Each results query repeats the same steps: copy the column names out of the query record, then look up a fixed set of wanted names one by one and give up on the first that is missing. This is duplicated across several pages and forms. It should be one shared operation, so that a lookup behaves the same everywhere.

In tableBody I build a QStringList from q.record() by walking the field indexes. I wrap it in a NameList. Then I loop over the twelve wanted names, storing each index in col and returning PageResult::Unreadable at the first negative result. The comment says the lookup should tolerate case and width differences, which NameList presumably handles. The standings section and the stats reader repeat this same loop, and the score sheet fields repeat it except that they give up only on a missing column that is ticked.

I'll have the statement return its own column names, and give NameList a bulk lookup that fills an index array and reports whether every name was found. This page then needs only one condition. The error mapping stays the same: a missing column is still Unreadable. One thing needs care: sheetFields fills every slot and then applies its own per-column requirements, so the bulk lookup must still write -1 for names it can't find instead of stopping early. A test should check that exact-match names, case-variant names and width-variant names all resolve, and that a single missing name fails the whole lookup.